When the unit answers a command with its "Команда выполнена" reply, the program shows a message box. While that box stays open, the program stops taking the unit's incoming data. In active mode the unit keeps sending records, and these records stop reaching the archive until the operator closes the box. A box the operator leaves open therefore silently loses the unit's records.

Confirmation messages must not interrupt reception. Records should keep arriving and being archived while a box is on screen. A test over a real serial line should hold this in place.

Today the reply that ends a command is handled inside the serial port's own data-ready signal. That handler asks the prompter to show "Команда выполнена". The prompter's box is modal and runs a nested event loop. Qt Serial Port does not emit its ready-read signal again while that same signal's handler is still running. So as long as the box is open, no further bytes are taken from the line. The active-mode unit's records pile up unread, and nothing is written to the archive. The cause is where the box is shown, not the archive code.

The fix I want is to move the box out of the port's signal, so the handler returns first and the box opens afterwards, probably from a queued call. Another route would be to make the message non-modal or drop it. That changes what the operator sees, and the message text and its wait for acknowledgement should stay as they are. I also don't want to read the port by polling as a workaround inside the box. The real need is only that the reading path is not re-entered from a modal loop. The exact site where the reply is turned into a prompt still needs a look, along with any other replies that raise a box the same way; they have the same problem.

A unit test with a fake port would not catch this, because the stall comes from Qt Serial Port's real signal behaviour. So I test through the pseudo-terminal line with the simulated unit in active mode. I wire the line's received signal to the unit's receiveFromLine, and the unit's transmit signal to the line's write. I point CurrCOMM at the line's device path, set AdrBO to 1, and give DataPath and SettingsPath a temp directory. Then I build a MainWindow over a real QtSerialPort. I stop the CheckRSConnectOnStartProg and RestoreTimer timers so their startup behaviour doesn't interfere, and call checkPortOnStart directly.

Counting records means reading every "*.mes" file under the archive folder, counting "\r\n" line ends and subtracting one per file for the first line. I first wait until at least one record has been archived, so the line is proven live before the box matters. Then I hook the prompter's whileOpen for the "Команда выполнена" prompt only. Inside the open box I wait up to 10000 ms for at least 8 more records and note how many arrived. After that I make the unit send commandDoneFrame and wait for the prompt.

The test should pin down that the prompt is actually shown and that at least 8 records are archived while it is open. If the box still ran inside the signal, the wait inside whileOpen would time out and the count would fall short. I close the port and the line at the end.